Reading a classification table from a text file costs memory far out of proportion to the file when one line holds a huge number of fields. Examples are a "#Weights" line with millions of values, or a data line padded with millions of extra fields. Every field of such a line is stored before anything is used, and the first data record also sets aside room for far more records than the remaining bytes could ever hold. A file of a few megabytes can then make the reader need many times its own size. The reader should need memory on the order of the file's bytes, whatever the line shape.

Today `TClsTbl::ReadTxt` has `TxtLines::Split` split every non-plain line into all of its fields. `SplitLine` walks the classified bytes and pushes a view for every field into `Fields`. When the line contains a double quote, it hands the whole line to `common::SplitFields`, which builds a `std::string` per field in `quoted_`. A data line only needs its first 2 + 2m fields, and a keyword line needs its key and count. Still, a line of millions of blanks-separated ones turns into millions of string_views, or millions of strings when quoted, which is several times the file's bytes. `#Weights` is the one place that really walks every field, and it does it over that same fully stored vector.

I will pass a limit through. `SplitLine` gets a `most` argument and stops emitting views once `f.size()` reaches it. That is checked right after a blank closes a field, so the rest of the line is never scanned. The quoted path hands `most` on to `SplitFields`, which gains an optional limit in the shared text layer, defaulting to all fields. Inside the text layer, splitting moves onto a field-at-a-time cursor, so that stopping early really is cheap. `ReadTxt` asks for 2 + 2m fields, computing m from `FNPred` before the call now rather than inside the `FCount == 0` branch. That is enough for a data record and at least two fields for any keyword. I considered scanning just a fixed small prefix for keywords and then re-splitting data lines, but one bounded split serves both.

`#Weights` cannot live with a capped field list. So `ReadKeywordLine` also takes the raw line and walks the values with a cursor that keeps nothing: the first call skips the keyword, then each value is converted and, while `FWeights` has room, stored in order. The cursor's quoted field lives inside it only until the next call. So when the first weight beyond `FWeights.size()` is met, its text has to be copied out at once via `FieldText` into a local string. The old code looked it up afterwards by index. The error order stays as before: every value is converted first, so a bad number throws before the "beyond the models" or "before #Predictions" message.

The second cost is `Reserve` on the first data record. It takes the minimum of the lines left and a bet of at least 16 that shrinks as m grows. With few lines but a huge m, that can still be sized well beyond what the bytes allow. A record needs 2 + m fields of at least one byte each, and all but the last need a byte after it, so at least 2(2 + m) − 1 bytes. I will add `BytesFrom(i)` on `TxtLines`, taking the distance from the line start to the buffer end. Dividing by that minimum gives a bound on how many records can still fit, and the reserve becomes the smallest of lines left, what fits, and the bet, but never below 1. The clamp matters when the remaining bytes are fewer than the per-record minimum, where the division would give zero.

Edge cases: if m is 0 before any `#Predictions`, the limit is 2. `SplitLine` promises at least one field, so `most` must be at least one, and 2 satisfies that. A quoted line's fields end with a closing quote rather than a blank, which the byte bound already counts. A `most` of zero in `SplitFields` should return nothing and store nothing.

Tests should pin down three things. A limited split keeps exactly the leading fields of an unlimited one, for every limit up to one past the count. The cursor yields the same fields as the full split, including a trailing empty field after a final delimiter. A huge line split with a small limit leaves only a tiny vector. At the reader level, a file that is one long line of ones should grow peak resident memory by no more than a few copies of the file, measured through /proc where the kernel allows resetting the peak. That should hold both as a data line and as a `#Weights` line.